Pages can't resolve base directories on Windows. App data, config, cache, logs, downloads and similar locations should map to the user's real known folders, with app-specific folders sitting under the app identifier. That lets apps store files in the right place on Windows.

This header declares the Windows-only helpers that the native services are built on: reading a whole file, looking up a known folder by KNOWNFOLDERID, and reading environment text. Nothing in it turns a BaseDirectory into a path yet, so the Windows services probably cannot answer base_directory at all. I plan to declare resolve_base_directory(BaseDirectory, app_identifier) here and implement it in base_directories_windows.cpp. I also need to include the header that defines BaseDirectory. The helper builds on known_folder and the existing pictures and program-path lookups. I'm not folding all of this into the services class, because a free function keeps the mapping in one place that is easy to test.

The test pins the mapping down. app_local_data and app_cache both sit under local data plus the identifier, and app_log adds "logs" below that. app_data and app_config sit under roaming data. picture matches pictures_folder, resource is the program's parent directory, and download ends in "Downloads". executable, font and runtime have no Windows counterpart, so they return nullopt instead of a guessed path. temp and home must be existing directories. Local and roaming must be absolute and must differ.